The proxy answer parsing code does not follow the project's conventions. The small struct that maps scratch element names to record members uses an "S" prefix, while other structs in the codebase, such as CElement, use "C". Many lines also run past the project's line width. Chains of single-line if/else statements and hand-aligned field tables are hard to read and fight the formatter. I want this file, and its neighbours in the same pass, to match the house naming and formatting, with no change in behaviour. That keeps later diffs limited to real changes rather than style noise.

Today the anonymous namespace declares a template struct, SRecordField, which holds an element name plus either a std::string member pointer or an int member pointer. The Text and Number helpers build these. Constant tables such as kAlbumFields, kPhotoFields, kImageFields and kAlertFields list, for each proxy record type, which scratch element fills which member. CProxyAnswerHandler's Fill walks a table. It assigns the scratch text when the text pointer is set, and otherwise assigns ReadInt of it. Made default-constructs a record and fills it. Nothing about this logic is wrong. The problem is only that the struct name breaks the C-prefix convention used by the surrounding types, and that the layout does not match what the formatter produces.

I'll rename SRecordField to CRecordField everywhere it appears. That covers the struct, the return types of Text and Number, every table's declared type, and the parameter and loop-variable types in Fill and Made. Since it's a template in an anonymous namespace, the name can't leak out of this file, so no other code can depend on it. Renaming it is purely local. I'm choosing the C prefix rather than dropping prefixes or inventing a new one, because CElement is also a plain struct and already carries C. Consistency with what exists beats a new scheme.

For formatting, I'll let the formatter's choices stand rather than hand-tune. Some tables were hand-packed two entries per line, and the packed columns pushed past the width. The album and alert tables therefore go to one entry per line. The image table stays packed and only gets its alignment padding adjusted. The order and job tables keep their packing. The long one-line if in OnStartElement, which reads the last attribute into m_attrValue, is split so the body sits on its own line. The else-if chain in the text handler also goes to one statement per line: ORDERID, NEWNAME, TYPE, NAME, LASTMODTIME guarded by !m_inAlbum, and the three account mod times. So does the if/else inside Fill. None of these gain braces, and the conditions, including the m_inAlbum guard, stay as they are.

The edge cases I need to watch are ones where reformatting could accidentally change meaning. An unbraced if/else split across lines is still a single statement per branch, so the chain's order and first-match semantics are unchanged. The dangling-else risk in Fill doesn't arise, because each branch is one assignment. Template argument deduction for Text and Number still yields the renamed type. The tables are constexpr arrays of it, and Fill and Made take arrays by reference with the deduced N.

The same pass touches neighbouring files. The proxy client gets wrapped signatures and header block. The XML helper's Escape switch goes to one statement per line. The fixture writer that produces proxy answers gets wrapped Request calls. One of those also moves an include from app/Config.h to appcore/Config.h, and I'll need to confirm that header really lives there so the build stays clean. Beyond that, I should grep for any lingering SRecordField mention, including comments, though it's probably confined to this file.

Because behaviour must not change, the tests to lean on are the existing ones that parse proxy answers. They should fill albums, photos, images, orders with jobs, products, bin files and alerts exactly as before. In particular, a top-level LASTMODTIME must still land in the account while one inside an album goes to the album's modTime. The orders-alerts-users fixture should still yield ORDERID, NEWNAME, TYPE, NAME and the users list. Rerunning the formatter over the file afterwards should produce no further edits.